Decoding multimedia entries is slow: each sample's symbol read has to wait for the input position left by the previous one before its bits can be loaded. This stream-wide serial chain limits throughput on long multimedia runs. Samples should decode faster, with output byte-for-byte identical to today's and the read position handed back exactly where the bits ended.

Today decodeMultimediaRun copies in_.bits into a local BitCursor and decodes one symbol per step, checking the bounds every time. A cursor keeps a byte and bit position, so each read computes its load from the position the previous symbol just moved. I want a read position that keeps the next bits in a 64-bit register. After each step, at most 16 bits are consumed, and it refills without a branch: load 8 bytes at next, byte-swap them, OR them in below the held bits, move next by (63 − count) >> 3 whole bytes, and set count |= 56. The load address then depends only on whole bytes, not on the symbol just decoded. The OR only works if every bit below count is zero or already the input's own, so the constructor fills from the byte position before skipping bitPos. I prefer this to a refill that first tests whether bits run low.

The refill reads 8 bytes past next unconditionally, so the input buffer's slack and inputLimit still need a look. bitsRead and cursor() must turn the held state back into a BitCursor for in_.bits. decodeSymbol probably needs an overload taking the new type. A test should decode from every starting bitPos and compare the bits and the final cursor with a plain BitCursor.